The wizard demo reprints the whole window log every time the log label changes. A long run therefore shows the same lines over and over, and the transcript becomes hard to read. Now that the run does real file replacement, the log gets longer and this matters more. The demo should print each line of the log once, as it appears, still indented and without carriage returns. If the log is replaced rather than extended, the new text should start on a fresh line. A "message:" line should never land in the middle of a log line, and the final output should end cleanly.

Today the demo prints the label's text through Indented. That function turns the whole wide string into UTF-8, drops carriage returns, puts four spaces after every newline and trims trailing spaces and newlines. After pressing the update button, a WaitUntil lambda compares the label with the last text shown and, on any difference, prints the entire indented text again. Because the log grows during a run, every step repeats everything before it. With RunReplaceFile now calling ReplaceFile instead of returning false, the run has more to report, and the duplication gets worse.

The fix is to print only the part of the log that is new. That needs state that survives between calls: whether output is currently at the start of a line, so that the indent goes in front of the first character of a line rather than after a newline that may be the last character printed. I'll put that in a small LogPrinter. Its Add indents at line start, skipping \r, and puts no indent on empty lines, so blank lines carry no trailing spaces. Its EndLine emits a newline only when output is mid-line. Trimming the whole text, as Indented did, no longer works once text arrives in pieces, so the line-start flag takes its place.

On each change I check whether the new caption is longer than the one shown and starts with it. If so, I add just the suffix. Otherwise the log was rewritten, so I end the current line and print the whole new text. Before printing a question I call EndLine, so "message:" starts its own line. After the loop I end the line and add the blank line that the old trailing "\n" provided. The initial caption goes through the same printer, and shown starts as that caption, so it isn't printed twice. I'm writing the wait as a plain loop with a GetTickCount deadline of 120000 ms instead of the WaitUntil lambda. That keeps the printing state, the question handling and the end condition together in one place. The unsigned subtraction also copes with the tick count wrapping. The end condition stays the same: update enabled, no "\r\n" in the shown text, and no visible question.

I'm also switching the button press from Click to Press. As the comment says, the window answers only where the run processes messages. If Click waits for the button to handle the click, polling would probably see little until the run has finished. Press should probably not block that way. I still need to check what each helper actually does.

A test should check a few things. A log that grows line by line comes out with each line exactly once and every non-empty line indented by four spaces. Empty lines have no trailing spaces. A non-prefix change starts on a new line with the full text. A question's "message:" line always begins at column zero. The two-minute timeout still reports failure on stderr and returns 1.